On Linux, a VST3 host that loads a preset while holding its own lock can hang when its component handler takes that same lock. Ardour behaves this way: it restores the component's state, then the controller's, and its restartComponent takes the lock it already holds. Today the plug-in calls the host's handler from inside those calls, so the host ends up waiting on itself. The plug-in should tell the host about the new values and the changed project on the host's own GUI thread, from the host's own loop. Each preset should still give its own sound and its own values, and saving should still work.

Right now, when a sound loads and the project has changed, soundLoaded takes the controller's component handler. If values changed, it calls restartComponent with kParamValuesChanged. Then it calls setDirty(true). If the host refuses setDirty, it falls back to a performEdit on the bypass parameter, setting it to the value it already has. All of this runs synchronously. If the sound arrives while the host is inside setStateInformation with its lock held, as Ardour does when it restores a preset, restartComponent tries to take that lock again on the same thread and never returns. Locking more carefully inside the plug-in does not help, because the lock belongs to the host. The only cure is to stop calling the handler at that moment and call it later from the host's loop.

So I'm routing these notices through a per-controller proxy, HostCalls::Proxy. It takes restartComponent and a markProjectChanged that carries the bypass ID, which keeps the existing bypass fallback available. The proxy has to exist before the host's call, so I'm adding a second HostViewHooks hook, hostCalledIn. For setsState it creates the proxy; for savesState it tells the proxy the project was saved, probably so a pending dirty notice does not mark a just-saved project changed again. PluginAudioProcessor's get/setStateInformation has to call the hook first. The test should run a host on a GLib GUI thread that holds a non-recursive lock while it loads presets P1, P2, P1. It should check that the handler never waits on a lock its own thread holds, that handler calls arrive on the host's thread, and that each preset's sound and values come back.